When an online firmware check fails, the user learns nothing about the cause. The page keeps showing the last result, or nothing at all. A failed check should tell the user why it got no answer, in a short clause the firmware label can show: a timeout, a refused connection, a description with no usable firmware file, a malformed sha256, and so on.

Today OnlineCheck only emits `failed` with a `Failure` enum value. The header has nothing that carries human-readable text, and nothing remembers why the last check failed. The settings page can only fall back on the last good description, and tests can only compare enum names. I want the check to hold a reason string next to the enum, readable through `failureReason()`. The existing `failed` signal stays untouched, and the page reads the reason in its slot. A single private `fail(Failure, why)` keeps the reason and the signal in step. `transferFailure()` turns network errors into clauses. A `tooLarge` flag lets a transfer cut off at MaxConfigBytes be reported as too large rather than as a generic network error.

The reason should be empty after a check that did not fail. So `start` probably has to clear it, and `abandon` must not leave stale text behind. Tests in the check's own suite should pin the exact wording for each failure, for example the NoUsableFirmware clause with its 1 to 16777216 byte range and the MalformedDigest clause. The page test should see the "Cannot check for updates: …" label text.